The plan-dialog alert settings test hardcodes 4 as the number of stored alert kinds after SoldOut is unchecked. When an alert kind is added to the enum, the test fails even though the dialog is fine. The check should keep working whatever the full set of kinds is.

In alertSettingsInThePlanDialog, the test unchecks SoldOut in the plan dialog. It then loads AlertSettings from the database and asserts two things: that kinds does not contain SoldOut, and that kinds.size() == 4. The 4 is a magic number. It is only right while there are exactly five alert kinds, so adding a kind breaks this test for reasons unrelated to what it checks.

The intent is "every kind except SoldOut survives the round trip." So I'll compare against AlertSettings::allKinds().size() - 1 rather than bump the literal. This assumes allKinds() is the full set the dialog starts from, which I should check. A stricter test could compare the stored set to allKinds() minus SoldOut, but the size check plus the SoldOut exclusion already pins it down, as long as kinds has no duplicates. The other assertions stay as they are: url, Robot format, and the parameter-store value differing from the url.